The Screenshots test for the PIS/COFINS contributions editor writes its form and C100 dialog PNGs into the current working directory on every run. This leaves stray files behind. Screenshots should be saved only when a developer asks for them, into a folder they choose.

Right now the test grabs the form widget and then the C100 dialog, asserts that each image is non-null, and saves it with QDir::current().filePath. The save sits inside EXPECT_TRUE, so every run, including CI and ordinary local runs, drops editor-contribuicoes-form.png and editor-contribuicoes-c100-dialog.png wherever the process happens to be running. I want the capture to stay opt-in. An environment variable naming the output folder does this cleanly. I'll read it once with qEnvironmentVariable near the first save and reuse it for the dialog, skipping both saves when it is empty.

The grabs and the isNull assertions should stay unconditional, so the test still exercises rendering and catches a blank widget even when nothing gets written. When the folder is set, the saves keep their EXPECT_TRUE. A missing or unwritable folder then shows up as a test failure instead of being ignored silently. I also considered deleting the files after saving, but that would defeat the point of having screenshots at all. Any docs that mention where the screenshots land probably need a look too.